The identical-sets page list and the overlapping-pairs page list each carry their own copy of the same machinery. Both build their own row model, keep their own total and page number, swap in a new page, clear it, hold the tick selection, expose rows/total/page/segment to QML and work out which row is open. The copies have already begun to drift. Pair pages skip an unchanged page entirely, while set pages still go on to prune their cached copies. I want one shared home for this behaviour so both lists stay in step. QML should see the same properties as before.

Today SetPages derives straight from QObject. In its constructor it creates a ValueListModel from the named SetRole list and row/data callbacks. It stores m_total, m_page, m_selection and m_model itself. It declares the rows, total, page and segment Q_PROPERTYs and the changed signal. show() compares the incoming rows, total and page against what it holds and, if any differ, replaces m_sets inside the model reset while also recomputing m_scale. clear() does the same in reverse. setSelection() refreshes the tickState role, openRow() falls back to the first set, and segment() formats identicalSegment(m_total). PairPages repeats almost all of this line for line, differing in its roles, its ticked role, overlappingSegment, and in returning from show() at once on an unchanged page.

The need is plain duplication. I'm lifting it into a shared base, FolderPages. Its constructor takes the role names, the count and data callbacks, the role to refresh when the selection changes, and the segment formatter. It owns the model, total, page and selection. It offers takePage and dropPage, which swap a caller's list inside the model reset and run an optional hook inside that same reset. It also offers openRowOf, generic over the row type through a key function. I considered keeping the lists themselves in the base as well, but SetPages and PairPages hold different row types, and SetPages also derives from SetCopies. Keeping the list in each subclass and passing it by reference avoids templating the QObject base, which moc cannot handle.

In SetPages, m_scale must still be recomputed inside the reset, so the view never sees a new row set with the old scale. That is why takePage and dropPage take a hook. show() still computes `differ` and then always prunes m_members to the sets still on the page, so that flow stays as it was. clear() emits changed() only when dropPage reports that something was actually cleared, then resets members and the open set as before. The membersChanged and openSetChanged handlers now reach the model through rowsModel(). The tickState data role reads selection() instead of a local member.

Construction order matters. FolderPages is built before m_results is initialized, and the lambdas capture `this` but touch m_sets only when the model calls them later. I should check that the base constructor never asks the model for a row count or data during construction. If it did, it would read m_sets before SetPages finishes building.

The header has to include folderpages.h instead of valuelistmodel.h. It drops the moved properties, accessors, setSelection, the changed signal and the moved members. The base class must be spelled kelvaro::app::FolderPages, because QML type registration looks it up by that name. PairPages gets the same treatment. Callers of setSelection and total/page/segment should keep compiling against the base's public API, but I still need to check the folder findings owner and the QML that binds rows, total, page and segment.

Tests should pin down several things. Showing an identical page twice leaves the model un-reset and emits nothing. For SetPages it still prunes members for sets that left the page. A new page updates total, page and segment together. clear() on an empty list emits no changed(), and on a full list resets total, page and scale to their empty values. Changing the selection refreshes tickState for sets and ticked for pairs. openRow() returns the open set when it is on the page, the first row otherwise, and nothing on an empty page.